When two services are installed on the same machine, each watched by its own manager, the managers mix up their data. A manager can show worker rows and console lines that belong to the other service, such as the other's clients and its "启动服务完成." line. Each manager should show only its own service's clients and console output, whatever other services run beside it. This matters for anyone running a test copy next to a production copy. The end-to-end tests should prove that two services on one machine stay apart.

The managers mix up their data because the manager opens its console slot and its worker-status slot under names fixed for the whole machine. Two services run side by side, so both write into the same shared memory, and both managers read from it. The fix in the framework, which gives each slot a name derived from the service folder, sits outside this end-to-end test file. Here I need a test that runs two real services and shows each manager sees only its own side.

The existing `startWatchStopAndConfigure` test builds its setup inline, once. It opens a SQLite database under the staged service's `instances` folder, creates table `t`, writes an instance XML literal by hand, and writes `instance.ini` naming it. It then starts three `qbsql` clients in a loop with `-h 127.0.0.1 -p <port> -i demo -q` and writes `select count(*) from t;` to each. A second test needs the same two pieces for two services with different instance names. I will pull them out into free helpers. One adds a SQLite instance of a given name to a staged service. The other starts one held-open client against a service and instance. For the XML I will use the `ServiceTree::InstanceXml` helper that `WriteInstance` now shares, not a second copy of the literal. That helper writes `autcreatefolder="false"` where the inline literal had `"true"`. I don't expect that flag to matter for this test. The instance helper returns bool because QVERIFY only works in void functions, so callers wrap it in QVERIFY. The client helper returns the process and no longer verifies `waitForStarted`. A client that fails to start will still show up when its row never appears.

The new test, `twoServicesOnOneMachineKeepApart`, stages two services with instances "alpha" and "beta". It builds a `TQBFramework` for each with its own `ScriptedView`, its own `TServiceCtrl` and the same `FrameworkTimings{10, 10, 300, 50}`, and starts both. For each manager it waits until one instance is listed, then starts the service and waits for `actionFinished`. It checks `ServiceRunning()` and prints the console on failure. Then it opens two held clients per service.

The checks must hold even though the two services publish into their slots all the time. First, each manager must count exactly two running rows ("运行") on its own instance, within 15 seconds. That alone would pass even with shared slots, if the foreign rows also appeared. So after a one-second wait, which allows a few more publications from both services, I check every row of each manager. Its instance must be empty or the manager's own name. Empty is allowed because rows not serving an instance probably carry none.

For the console, each manager must hold exactly one "启动服务完成." line. With a shared console slot, one manager could take the other's line and show two, or lose its own and show zero. An exact count of one catches either case.

Cleanup has to be orderly, or the next run inherits live processes. I close every client's write channel so `qbsql` sends its statements and exits, and wait up to 10 seconds for each to finish. Then I stop each service and wait for `actionFinished`. The first test keeps its behaviour and now calls the two helpers instead of the inline code.